Tests that swap the login dialog (and other process-wide replaceable services such as the clock and process launcher) each save and restore the previous one by hand. This is repetitive and easy to get wrong. Tests should take these overrides in a uniform way that always puts the previous one back.

Right now the guard that suspends the access dialog for the second test calls AccessDialog::install(nullptr) in its constructor and keeps the returned dialog. Its destructor reinstalls that dialog, and it deletes copying by hand. The dialog is moving to a Seam, so AccessDialog::seam() replaces install and AccessDialog::instance() replaces current. With no installed dialog, the fallback is one nobody answers. SeamOverride is the shared RAII piece the other guards now use. The guard can hold a SeamOverride<AccessDialog> built from the seam and an empty unique_ptr, and the override does the restore.

I keep the empty unique_ptr on purpose. The point of the guard is "nobody to ask", so the dialog must not be shown a second time and "try again" ends the test. I assume an empty override is the no-person case, and that still needs a check in Seam. Because the guard holds the override as a member, copying should probably stay blocked through it, so the hand-written deletes can go. A test should confirm the dialog is not shown again and that the previous dialog comes back after the guard ends.